When our own windows are kept out of a screen recording, the area under them is filled with background. Where nothing usable lies beside that area on its row or column, for example under a full-screen overlay of ours or where other windows surround it, the recording shows solid black. Black holes look like damage and stand out badly. The fill should instead borrow the nearest background the screen shows or that was seen earlier. Where no background has ever been seen, it should use a neutral colour, the way a desktop without wallpaper looks, not black.

Today `fill` paints each unknown part of an excluded run by blending the nearest background pixels on the same row and column, with nearer sides weighted more. If a row has no left or right background and there is no vertical source, it writes `kOpaqueBlack` across the whole span. A second black case is harder to spot. Inside a row that does have some side, a pixel whose sides all weigh nothing ends up with `weights == 0`, and the channels are set to 0 with alpha 255. Both cases give black patches that come from no real background.

Row and column neighbours are a good local estimate, but they are not the only background available. Other parts of the frame may show background, and the memory's `m_seen` may hold pixels seen in earlier frames. So I want a second pass for whatever the first pass cannot colour. Inside the per-run loop I collect those pixels as "stranded" rectangles. Consecutive rows with the same left and right span, one directly under the other, merge into one rectangle. This keeps the count of rectangles small, which matters because the second pass works per rectangle. A whole row with no side is stranded outright. Within a row, stretches where `weights == 0` are tracked from where they start and closed either when a weighted pixel appears or at the row's end.

The new `fillFromNearest` gets the stranded rectangles and the visible background, which is the whole screen minus the excluded region and minus `windows`. Remembered background counts only when the frame size matches `m_size`, and only as `m_seen - visible`, so the same spot is not counted from both sources. For each rectangle I find the smallest Chebyshev gap, the larger of dx and dy, to any known rectangle in either source. I then grow the rectangle by that gap and average every visible or remembered pixel inside the grown area. No known pixel is closer than the gap, so these pixels form the ring at exactly that distance. I fill the whole rectangle flat with their mean.

I considered a true nearest-pixel fill, such as a distance transform, but rejected it. It costs far more and gives streaky results. A flat mean suits these holes, which are usually large areas under overlays. If neither source holds anything, which happens when a full-screen window of ours covered the screen from the first frame, I use `kNeutralGrey` (128,128,128) instead of black. The black constant then goes away. The sums are uint64 because the ring can hold many pixels, and the mean is rounded.

Some edge cases need care. Visible rectangles cannot overlap a stranded rectangle, because the excluded region is taken out of visible. Remembered pixels should not overlap it either, since `fill` already paints remembered pixels where it has them. Still, the gap is clamped at 0 in case of overlap. Remembered pixels are read from `m_pixels` at the row stride of `m_size.width()`, and that read is only valid because of the size check. The second pass runs only when something was stranded, so frames that fill normally do no extra work.

The header needs the private declaration, `<QRect>` for the vector of rectangles, and an updated comment on `fill` describing the new fallback. Tests should pin down two things. First, under an excluded window with no side background, the frame is neither black nor any colour not taken from nearby background. Second, when a compositor draws shadows or translucent windows around our excluded windows, the frame should match a reference without our windows, block by block, outside the excluded area. A neutral grey should appear only when no background was ever seen.